The uninstaller works out its install folder only from where it happens to be running. It matches its own path against its item in the log, so a copy of the uninstaller and its log placed in another folder is accepted, and it then removes the log's relative files from that other folder. It should act only when it runs from the place the installer registered for it, with letter case and surrounding quotes ignored. A copy elsewhere, a renamed copy, a missing uninstall key, or a log without a key should be refused as moved. Logs holding only full paths still need no folder.

Today `FindInstallDir(view, ownPath, installDir)` looks through the log for a relative item whose folder and name line up with the tail of the running program's path. It takes whatever comes before that tail as the install folder. The existing test makes this explicit: an uninstaller at "D:\Moved\Here\uninst.exe" gets "D:\Moved\Here\" as its folder, and every relative item in the log is then resolved against it. The program's location is trusted completely, so copying the uninstaller and its log somewhere else is enough to aim removal at files that never came from this install.

Something outside the copied files has to say where the program really lives. The log already records the uninstall key the installer wrote, in `log.key` when `log.hasKey` is set, and that key's UninstallString holds the path the installer registered. So I will pass that registered string into `FindInstallDir` as a new argument. The function then accepts the running path only when the two match, and takes the folder of the running path as the install folder. Reading the registry is a Windows concern, so it stays in the uninstaller. A small `RegisteredPath(log)` copies the key text into a terminated buffer, reads UninstallString from HKEY_LOCAL_MACHINE, and returns "" when there is no key. Keeping the reader pure also keeps it testable and fuzzable. I could have kept the own-item match and added the registry check on top of it. But once the registered path decides, the uninstaller no longer has to be an item in the log at all, so I am dropping that match.

Several edge cases matter. The registered string may be quoted, and letter case may differ from the path the program sees, so I strip quotes and compare without regard to case. The folder I return should come from the running path, keeping its case, so "C:\APP\UNINST.EXE" gives "C:\APP\". A registered "" means the key or its value is gone, and I refuse in that case. A log with no key at all is also refused, because nothing vouches for the location. Both of these apply only when a relative item needs a folder. A log with only full paths returns true with "" whatever is registered, which also covers the minimal log. When I refuse, the output must be "" and not left stale, since callers and tests read it either way.

In the uninstaller, `Uninstall` passes `RegisteredPath(log)` and keeps returning `UninstallMoved` on refusal. `RemoveFiles` currently skips the item `IsOwnItem` recognises as the program itself. That test was built on the old idea of the program being an item in the log, so I am removing it there. How the running program's own file is dealt with during removal still needs a look. The fuzz walker has to call the new signature, and it should still check that any folder found equals the one derived from the log.

The reader test no longer gets a folder from the log. It should resolve items against a fixed "C:\App\" and check the expected full paths. The minimal log should give true with "" even when nothing is registered.

The table test should build each log with or without the key record and pin these cases. A match where it was installed gives true. A quoted, differently cased registration gives true with the running path's case kept. A copy elsewhere gives false, and so does a renamed program. A key whose value is gone gives false, as does a log with no key. A log with only full paths gives true with "" even with nothing registered and the program on another drive. Every failing case must leave "" behind, not the "x" the buffer starts with.